The hub's configuration has no way to name administrators, meaning the people allowed to activate, lock or change a device's code, apart from the tills. It also has no way to tune how many connections and requests each client may make. Operators should be able to list administrators under `[administradores]` as name = "token" and set `[limites]` (conexoes, conexoes_por_cliente, requisicoes_por_cliente, requisicoes_por_segundo, ocioso_segundos). Bad values must stop the hub with a clear message. Two holders sharing one token must also be refused, because a till token that is also an administrator's would open everything.

Today LoadConfig reads only the `caixas` and `tokens` till tables and the `dispositivo` array, then checks the port. A token's holder is always a till number, so there is no separate administrator identity. Per-client limits are not read from the file at all. The Config struct is gaining an `administrators` map and a `limits` field of ClientLimitSettings, and NeedsAuthentication now counts administrators too, so the loader has to fill both.

For administrators I walk the `administradores` table. Each value must be a non-empty string, or I stop with an error saying each entry is nome = "token". An absent table is fine. For limits, each key is optional and keeps whatever default ClientLimitSettings gives when missing. A present key must be an integer within a fixed range: 1 to 4096 for the connection and per-client request counts, 1 to 100000 for requests per second, 1 to 3600 for idle seconds. I keep one small helper that takes the name and bounds and writes the range into the message, so five nearly identical blocks don't drift apart. Reading as int64 and comparing against the unsigned bounds widens the bound, not the number, so a negative value is rejected rather than wrapping.

The shared-token check has to run after everything is read, since it spans both tables. I put every token into one map keyed by token. The first collision reports both holders, the new one and the one already stored, naming the till number or administrator name. This catches two tills sharing a token as well as a till colliding with an administrator. I chain it last in the same short-circuit condition, so the first failing step's message is the one reported.

Tests should pin down several cases: a missing `[limites]` or `[administradores]` leaves the defaults and an empty map; 0 and 4097 for conexoes are refused while 1 and 4096 pass; a float or string limit is refused; an empty or non-string administrator token is refused. Duplicate tokens between two tills, and between a till and an administrator, must fail with both holders named. Other code that authorizes requests probably needs a look to use the administrators map, and the limits will need to be passed to wherever client limits are enforced.